When the PostgreSQL server ends a workstation's session, whether it restarted or the network dropped, Volumetra stays stuck. It keeps reporting libpq's long multi-line message, and every later step fails until the program is restarted. What we want is this: the step under way is refused with a plain message that names the server and says the step was not completed, and the next step works on a fresh session that has the laboratory's schema and the program's functions. Statements inside a transaction whose session was lost must never run one by one on a new session, because each would then be committed on its own.

Today `Sql::Exec` on PostgreSQL goes through `ServerResult::Exec` when the connection is available, and otherwise through Qt's driver. Nothing checks whether the underlying `PGconn` has gone bad. Once the backend is terminated, every later call fails on the same dead handle. The error text is whatever `Raise` builds from `PQresultErrorMessage` or `PQerrorMessage`, which for a vanished server spans several indented lines and says nothing about the data. The session setup in `ConnectServer` (search_path with the schema before pg_catalog, read-only characteristics, `SqlDialect::PrepareSession`) runs only once, at connect time.

My plan has three pieces. First, `Raise` checks `PQstatus == CONNECTION_BAD` and throws a readable message: host, port and database, libpq's own text simplified into parentheses, and the statement that the step was not completed and Volumetra connects again with the next one. Second, `ServerResult::Lost` reports a missing or bad connection, and `Exec` checks it before running anything. If the connection is lost, `Database::Reconnect` closes and reopens the `QSqlDatabase`. For that I move the session setup into a helper and record each server connection's schema, address and read-only flag by connection name when `ConnectServer` succeeds. That record goes in a hash behind a mutex, since connections may be used from several threads. I also forget any cached `ServerResult` state before and after reopening. Simply retrying the failed statement automatically is the wrong choice, because the user should know that step did not happen.

Third, transactions need care. If a `Sql::Transaction` is open and the session dies, reconnecting and carrying on would commit the remaining updates individually, so half a transaction would be saved. To prevent that I keep a mutex-guarded set of connection names with an open Transaction, marked in the constructor and cleared in the destructor, `rollback` and `commit`. That includes the PostgreSQL path where a failed commit ends the transaction. While a connection is marked, `Exec` on a lost connection throws "this change was not saved" instead of reconnecting. Once the Transaction ends, the next step reconnects normally.

The test should end the session by calling `pg_terminate_backend` from a second connection, and it applies to PostgreSQL only. Outside a transaction, it checks that the message starts with the server address text and contains "was not completed". It then checks that a query using the schema's `FORMAT`, `DATEDIFF` and `NOW` works on the new session. Inside a transaction, both later statements and the commit must throw, and the row must keep its empty notes. A new transaction afterwards must commit normally.